A starfield overlay whose pools do not fit the demo arena is caught only when it is prepared. The push then fails somewhere in the starfield init and the program crashes. Scene validation should know, for a given star count and bucket count, the most memory the starfield init will take from its arena. It can then check ahead of time that the preparation fits and refuse the scene with a message naming the starfield. The bound must match what the init actually pushes, so the check cannot drift from the allocations.

Today vexil_starfield_init_ex works out n = 1 << stars_count_log2 and b = 1 << buckets_count_log2. It computes the node count inline as b + (n > b ? (n - b) / STARFIELD_NODE_STARS : 0), because every node but the first of a bucket is full. It then pushes a star pool of STARFIELD_NODE_STARS * n draw stars, a node pool of that many bucket nodes, and arrays of b bucket-node pointers, all zeroed. Nothing outside the function can learn that total before the pushes happen. The scene validator wants to reserve room for the preparation the way it does for strokes.

I'll pull the node count into a static helper that both the init and a new exported bound use, so the two cannot disagree. The bound adds memarena_push_array_bound for each pool: draw stars, nodes, and two pointer arrays of b entries. The pointer term is doubled because the init pushes buckets_head and, I believe, one more b-sized pointer array further down. I need to confirm that against the rest of the function before I commit to the factor of two. Writing the bound as a byte sum over memarena_push_array_bound picks up alignment pad and any poisoning red zones, which a raw sizeof product would miss.

The header gets a declaration with a comment. The starfield validator adds the vexil_starfield record itself to this bound. A test should check that the arena bytes consumed by vexil_starfield_init_ex never exceed vexil_starfield_push_bound for the same log2 arguments. It should cover buckets at or above the star count, where the node term is just b, and poisoning builds.